When the instrument reports the name of a part in bank zero, the name kept in the link's record is not reliable. A long name ending in a multi-byte character should be shortened to fit without leaving half a character behind, and bytes that are not valid text should be kept exactly as the instrument sent them, not altered. Separately, selecting a sound should work for a given MIDI channel and be refused for any channel above 15. Nothing should be sent for a refused channel. Both behaviours need to be pinned down by tests.

The link answers part-name requests for bank zero by copying the reported name into the fixed-size name field of its record. Names from other banks already leave the record alone. My guess is that the copy either cuts at a plain byte count or runs the name through a text conversion first. A byte cut can stop in the middle of a two-byte sequence, such as a trailing "\xC3\xA9" after eighteen letters. A conversion can rewrite bytes like "\xFF\xFE" that are not valid text. I want the stored field to hold the reported bytes unchanged and cut short only when needed. If the limit lands inside a multi-byte character, I back off to that character's start. I should not try to make the name valid, because the instrument's own bytes are what a later send should echo back. The field is read back with strnlen over sizeof(record.name), so it may or may not end in a terminator, and I need to check the exact room against the record's definition. Each case should also leave getPendingReply at none once the "part" event arrives.

The second need is setSound(channel, bank, program). For channel 1, bank 0 and program 5, the instrument should end up with bank 0 and program 5 on that channel, and exactly two messages should go out, probably a bank select and a program change. I still need to check the current body. Channel 16 is outside MIDI's 0–15 range, so it should return without sending anything. Masking it back onto channel 0 would silently change the wrong part.

For tests, I'll loop over a plain name, one that needs cutting at a character boundary, and one with invalid bytes. I'll clear the events and call setPart before each request, then compare the stored bytes exactly. For channels, I'll count sent messages against a baseline taken after connect(). That way the refusal is shown by the count not moving.